The check that decides whether a password hash text is too weak to store in its short form is only exercised indirectly, through the database upgrade tests. Nothing pins down where its line sits, 32 bits of content, so a shift in either direction would go unnoticed. I want direct tests with texts just on either side of that line.

The hash-password tests today cover golden vectors, meaning the exact output of HashPassword for given passwords, plus how stored forms travel through bound values. The weakness judgment is hit only by the upgrade test's user whose hash is four U+FFFD characters and by its user whose password holds a zero character, and the first case sits far below the line. A text that carries exactly 32 bits and passes, or one a single bit short that fails, is never checked. The judgment lives with the stored-hash helpers, so this test file needs to include that header.

Finding real passwords whose hashes land on the boundary would be impractical. So I feed the check hand-built texts through FromUnits, the same helper the golden vectors use, in a data-driven pair of slots. One row holds two three-byte characters, which come to 32 bits and should not count as weak. The other holds three ASCII letters followed by ten U+FFFD, which come to 31 bits and should. Mixing ASCII with replacement characters shows the measure weighs each kind of character differently rather than counting characters or bytes. The rows should fix the expected verdict exactly.